The monitor tables and helpers for the single-phase instruments show their user-facing text only in hard-coded Chinese: relay button captions, state lamp labels, measurement mode names, event kind names and alarm event types. Qt's lupdate finds none of these strings, so no translation file can cover them, and an English or other-language build would still show Chinese in these places. These strings need to be extractable for translation under the project's shared "kz" context, as the other families' windows and tables are. The text shown today must stay exactly the same.

Right now this file holds several static tables of plain `const char *` literals. `kRelayCommands` pairs button object names like "BitBtn8" with captions such as "OUT1合闸". `kStateLampTable` maps state bits to lamp labels such as "电压上限" and "Ua断相". `kEventKindNames` lists 22 event kind names. `ModeText` returns one of three mode names as a `QStringLiteral`, and `EventTypeText` picks "报警" or "报警恢复" for switching kinds. For other kinds it indexes a local `measured` array of six strings and guards the index with `code < std::size(measured)`. None of these literals is marked for translation, so lupdate skips them all.

Most of this text sits in namespace-scope arrays that are built during static initialization and belong to no QObject. So `tr()` is not an option, and calling `QCoreApplication::translate` at the definition site would run before any translator is installed. The usual Qt answer is `QT_TRANSLATE_NOOP` with an explicit context. It expands to the bare literal, so the tables keep their `const char *` type and the `Command` and `StateLamp` initializers stay valid. It also expands to a literal inside `QStringLiteral(...)`, so `ModeText` and `EventTypeText` still compile without changing their return paths. I use the context "kz" so this file matches the three-phase monitor, the KZ827 remote control window and the alarm mask window. All of them mark their strings the same way.

What this does not do is translate anything at runtime. `EventTypeText` still returns `QString::fromUtf8(measured[code])`, and the `QStringLiteral` results are fixed strings. Whatever later turns these tables into widget text needs to call `QCoreApplication::translate("kz", ...)` on the stored pointer before a translated build shows anything different. I still need to check where the captions, lamp labels and event names are displayed, and that step probably belongs with the translator-loading work rather than here. For now the goal is extraction with no change in behaviour.

One thing to watch is strings that also serve as keys. The alarm mask window builds names like `name + "上限"` and looks them up with `indexOf`. If display text and lookup text ever get translated separately, those lookups could stop matching. Marking alone keeps the bytes identical, so nothing breaks yet, but the later runtime step has to translate consistently or translate only at the point of display. Object names like "BitBtn8" are identifiers, not UI text, so I leave them unmarked. Because every file uses one shared context, duplicate source strings such as "OUT1合闸", "开关量信号1" and "继电器输出1" become a single translation entry. That is what I want, since they mean the same thing in every family.

Nothing else in this file needs to change. Sizes stay the same (`kStateLamps`, `kEventKinds`, the eight relay commands), and so do the `measured` bound check and all lamp bit and index numbers. The other family files get the same treatment in parallel. The project's translation sources probably need to list this file for lupdate, and that still needs a look.

A test should show that every table entry and every helper return value is byte-for-byte what it was before. For example, `ModeText(1)` should still give "基波模式", `EventTypeText` for codes 0 through 5 should still give the six alarm strings, and an out-of-range code should still give an empty string. Running lupdate should also produce entries under "kz" for each marked literal in this file.